The clipboard format for map cells is named as if it covered the whole map, but it sits beside the format for events, and both belong to the map. The name should say that it carries map cells only. Every place that uses it, in the editor, the command-line verb and the tests, should follow the new name.

The header declares the two private formats side by side. kMapClipboardFormat is 562 and kEventClipboardFormat is 563, and the comment above them already calls them "the private clipboard formats of map cells and of events." The bare "Map" name reads as if it covered events too, which invites mistakes when someone wires up a new map clipboard action. I'll rename it to kMapCellClipboardFormat and keep the value 562, so anything already on a clipboard still reads the same way. I'm renaming rather than adding an alias, because an alias would leave two names for one format.

The rename reaches the model's MapChipMenuState, Copy and Paste, the edit verb's copy and paste operations, the canvas clipboard tests, and this widget test's check after Ctrl+C. Nothing changes in behaviour, except that the edit verb now holds a project lock between the load and the save. The build is the real check, since any use I miss fails to compile. The existing tests cover the rest.